Several lines in this test file, and in other test and source files, run past the project's column limit. Examples are the one-line counting loop in Count and two long assertions in the batch-file test. They should be rewrapped to match the project's formatting style, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

The counting helper puts its whole for loop and the ++n body on one overlong line. In BatchRefusesLongLinesAndMissingFiles, the EXPECT_NE on the "longer than 511 characters" message and the EXPECT_EQ on the missing-file message both overflow too. The other files show the same kind of rewrap: arguments continued under the opening parenthesis, streamed messages moved to a continuation line, and one-line function bodies expanded. That makes it likely a formatter such as clang-format with a fixed column limit is being applied across the tree, not hand-tuned edits.

In this file, the loop body moves to its own line, and the long assertions break after the first argument. The continuation lines align with the opening parenthesis, so the expected strings stay byte-for-byte the same. That matters because these tests check stderr, one exactly and one by substring, against the text that RunBatchFile prints, so the string literals themselves must not be split in a way that changes them. Since nothing but whitespace changes, there is no new behaviour to test. The existing tests should still build and pass unchanged, and running the formatter again should leave the file as it is.